When a write's acknowledgement arrives late, after its time-out was already shown and the port reopened for a read, the setup dialog takes it as the read's answer. It stops the read's countdown and reports "write done" for a write nobody made. The read should still wait for its record or time out.

Today onWriteAcknowledged only checks replyExpired(). If the countdown is still running, it clears countdown_ and shows kWriteDoneText on the current page. A reader can answer in order but late. Then the acknowledgement of an earlier write, whose time-out is already shown, can land while requestSteps has armed the countdown for a read. That acknowledgement kills the read's time-out and gives a false success. The shell cannot tell the two apart because armReply records only that something is pending, not what.

I'll have armReply take what is awaited, a record or a write acknowledgement, and store it next to countdown_. onWriteAcknowledged then returns without effect when a countdown is pending and the awaited thing is a record. Every caller has to say what it waits for: requestSteps waits for a record, the page apply() functions wait for a write acknowledgement, and the test and fuzz callers need updating too. A test should apply, let it time out, reopen the port, and deliver a late acknowledgement. It should check that no second box appears and the countdown is untouched. Then either the record still arrives, or the read times out and the port closes.